Typing a language, director, genre or actor into a film's lookup box, or pasting a film, fills the lookup lists with near-duplicates. "en" is stored beside "EN", surrounding blanks are kept, and a comma-separated genre text is appended whole, so "Akční" ends up in the list twice. The film then holds a spelling that differs from the list's.

Typed or pasted text should be trimmed and matched against the existing entries without regard to case, including Czech letters in Windows-1250. A match should reuse the stored spelling. Only truly new text should join the list, and callers should learn which entry was chosen and whether it was new.

Today `AddLookupEntry` takes the raw text and returns a bool. It returns false for empty text. Otherwise it splits the list's `data` and the text at commas, and it skips the text only when its pieces appear as an exact contiguous run in the list. Matching is byte-exact, so "en" is added next to "EN", and " en\t" would be stored with its blanks. A text like "Akční,Sci-Fi" is not a run in "Akční,Drama", so both pieces are appended and "Akční" appears twice. The old test even pins that list down. The caller gets back a yes or no and never the spelling that the list actually holds, so the film keeps whatever was typed.

I want one call that behaves as if the user typed into the box. It trims the text. It compares the text case-insensitively with each existing entry and, on a match, hands back the stored entry. Only when nothing matches does it append the trimmed text. It returns a `LookupChoice` holding the entry and an `isNew` flag. I keep the matching pure in `ChooseLookupEntry` over a vector of entries so it can be reasoned about on its own. `TakeLookupEntry` then adds the storage side: the early return when nothing is new, and the existing code that creates a missing `Combos` section or combo in order before appending.

The list data is Windows-1250 bytes, so a byte-wise case fold would not match "ž" with "Ž" or "é" with "É". Rather than write my own table, I convert both sides with `FromCp1250` and compare the resulting QStrings with `Qt::CaseInsensitive`. That pulls `QtText.h` into this file, which seems acceptable because Qt is already available there. I also drop the comma-run search. An entry is now one piece, and splitting is the caller's job.

There are several edge cases. Blank or whitespace-only text gives an empty entry that is not new, and the list is not touched, so an empty Actors list stays empty. Text that matches an entry added earlier in the same session ("fr" after " FR ") resolves to "FR". Text that matches nothing is stored trimmed but with its own casing.

Other code has to follow. The paste path in `ApplyPastedFilm` used to collect `lookupTexts` for every pasted value, duplicates included. It now runs each lang and director value through the new call and stores the returned entry. It splits genre and actors at commas, takes each piece, and ticks it. It reports only the new ones as `addedEntries`. While reworking it, I build a `FilmValues` from `ReadFilmValues`, so the film is written the way the editor writes it. The clipboard tests change to match. `LookupListsAreCreatedInTheirOrderWhenMissing` switches to `.isNew`. Any other callers of `AddLookupEntry`, probably the editor dialog, still need a look.

The test should be a table of list, typed text, expected entry and expected `isNew`. It should cover an exact match, a case-only match, surrounding whitespace, a new entry followed by the same text in different case, Windows-1250 directors whose accented capitals differ in case, a new genre, blank actors text, and a first actor. It should finish by checking each list's final contents, so no duplicates or blanks slip in.